Several places that hand callbacks to panels, gestures, transitions and network requests each hand-write the same weak_ptr capture, lock and early-return. The copies differ in style and are easy to get subtly wrong. I want one uniform way to say "call back into this object only if it is still alive", so these sites read the same and can be reviewed at a glance.

In PublicWebViewVC::shareBtnClick, the select block given to the QHPopUpButton captures a std::weak_ptr to the controller. It locks the pointer and calls hadleShareResultWithIndex only if the controller still exists. The comment explains why: the panel can outlive a screen that is popped while the panel slides away. Controllers, the nav tab bar, the HUD and the update check all repeat this same pattern, each with slightly different names and shapes. I am adding a shared helper, platform::bindWeak in platform/dispatch/WeakCallback.h, and converting every one of these sites to use it.

Here the block's int argument is passed to a member function that takes a long. The helper therefore has to forward the arguments and let the normal conversion happen, not require an exact signature match. The comment stays with the call. A test should check two things. First, selecting an index while the controller is alive reaches hadleShareResultWithIndex with that index. Second, selecting after the controller has been released is silently ignored, with no crash and no revival of the controller.